Word search on a large problem log is too slow, both when the index is built and when it is queried. Building it reads every record through the full log-file object one slot at a time. A query for a single word copies every matching problem number before it returns one page. Prefixes that match many terms are gathered and sorted in bulk. I want index builds and queries to run much faster on big logs. Results, order and paging must stay exactly the same, and a build must still see a consistent log while other stations are writing to it.

Today `eachProblem` builds a `data::QvLogFile`, calls `share()`, and then calls `get(n)` for every slot, handing `log.rec` to the callback whenever the error code is zero. That path is general-purpose, with per-record I/O, error bookkeeping and a fatal handler, and the index build needs none of it. It only needs the active records and their memo text, in slot order. I plan to map QVLOG.DAT and QVLOG.MEM read-only and decode each active slot with `data::decodeRecord`. The memo text I rebuild by following the block chain: the first block number sits at slot byte 1, each 256-byte block starts at 6 + (b−1)·256, holds its next pointer in the first four bytes and 252 bytes of text after that, and NUL becomes a space. The text is filled with spaces first, so a short or missing chain still gives a full-length memo.

Consistency comes from an OFD read lock on the first byte of the data file, taken with `F_OFD_SETLKW` and retried on EINTR. Closing the descriptor drops it. I am assuming this is the same header lock the writers take. That still needs a look against the data layer, because if it isn't, the lock gives no protection. If the header's slot length does not match `QVLRecord::decl()`, I return false. I stop early if a slot or memo block would run past the mapped size. A missing memo file leaves an empty mapping, and every memo then reads as blanks. The old code also accepted error code 67 as readable. I should check what that meant, so that a log the old path tolerated is not now refused.

On the query side, `numbersFor` returns a fresh vector every time, even when the prefix matches exactly one term, whose postings already sit sorted in the mapped index. I will return a small view type instead. For one term it points straight at the postings. Otherwise it holds a merged vector, and it gets an `at` and a descending binary-search `has`. When a prefix matches eight terms or fewer, I merge them pairwise with `std::set_union` under `std::greater`, which keeps the order and drops numbers shared between terms. When more terms match, pairwise merging goes quadratic, so I concatenate everything and call `sortNumbers` as before. I need to confirm `sortNumbers` also removes duplicates. Otherwise the two branches would disagree on totals.

In `find`, a single word with no pending `changed` records is already the answer. I copy out only the requested page, respecting `limit == 0` as "all" and an offset past the end. With several words, the smallest set drives the loop and the others are probed with `has`. Only a word whose prefix matches several terms still builds an intermediate vector.

Word splitting in `eachWord` runs over every byte of every memo during a build. I will precompute a 256-entry table that maps each byte to its folded capital, or 0 for a non-word byte. Byte 0 is never a word byte, so 0 works as the sentinel.

Tests should compare the new path against known results. Prefixes should cover one term, two to eight terms, and more than eight, each with a problem shared across terms so deduplication is visible. Single-word paging needs checks for offsets inside and beyond the total and for a zero limit. Memos should include ones spanning several blocks, ones containing NUL bytes, and a missing memo file. Deleted slots must be skipped, and a mismatched slot length must make the build report failure.